Two things about the main window get in the way. First, launching the program with a folder or file name on the command line has no effect. It always reopens the last folder used. Running it with a folder should open that folder, and running it with a file should open the file's folder. Second, the window's size and position, the split between the folder tree and the securities list, and the list's column widths are never remembered. Every start looks the same, and the first start should fit the screen with a tree wide enough to read. All of this should persist across exits, as the sort settings already do.

Today the constructor always calls `tree_->RestoreLastFolder` with the `LastDirectory` string from the profile. Nothing reaches it from `main`. In `ArrangePanes` the splitter is sized from the screen's available width: a fifth goes to the tree and the rest to the list. If there is no screen it falls back to 1024. The window geometry, splitter sizes and header sections are never written. `closeEvent` saves only the sort column and direction, inside the confirmed-exit, writable-settings branch.

For the folder, I'm adding a `startFolder` argument to the constructor, defaulting to empty and placed before `parent` so existing callers keep compiling. An empty value falls back to the stored last directory. Parsing `QApplication::arguments()` belongs in a separate helper, `CommandLineFolder`, that `main` calls. That helper has to skip Qt options like `-style=fusion`, resolve relative paths against the current directory, accept a trailing slash, and map a file to its parent. Keeping it out of the window keeps the window testable without touching argv.

For the shape, I'm moving the restore and save into a `windowshape` module that takes the profile, the window, the splitter and the list header. The `QScreen` arithmetic then leaves this file. The save goes next to the sort writes so that it follows the same `writeSettings` and confirmation rules, and an unreadable settings file is never overwritten. The restore still has to supply a first-run default when nothing is stored. Tests should check that each of a folder, a folder with a slash and a file opens the stocks folder and lists its two securities even when a different last directory is stored. They should check that no argument yields an empty string. They should also check that a first window is min(1100, available width) by min(700, available height) and leaves the tree readable.